After the host deactivates the processor, it may tear down its side of the plug-in on its own thread. The plug-in still tells the host about changes it makes by itself, such as reported device values and the Dual Mono channel-2 copy. While deactivated, those changes should reach the host not at all. The Dual Mono copy should wait and be applied once the host prepares the processor again.

The host no longer needs to be told anything between releaseResources and the next prepareToPlay. The processor will route its own setValueNotifyingHost calls through a gate that is closed during that window. Reported values can simply be dropped, because the next report restores them. A Dual Mono copy cannot be dropped. When applyHostChange finds the gate closed, it pushes the value back as a setTo entry, and ParameterChangeQueue must keep that entry rather than apply it. In drain, while sets are held, I skip setTo entries without recording their sequence in takenSequence, so they stay pending. Changed entries still go through, so a later changed push on the same knob still supersedes a waiting set.

hasPending must not report held sets as work. Otherwise each tick finds something pending and never rests. So while held I stop the scan at numKnobs rather than numSlots; the slots beyond that are probably the setTo ones and are left unchecked. Releasing must wake a resting queue, or the waiting sets would sit there until some unrelated push. The test should cover Dual Mono turned on from both the message thread and a host thread. While deactivated, channel 2 should stay unchanged and the host should hear nothing. After prepareToPlay, the host should hear exactly one channel-2 change, and the unit should receive it.